Connecting to a server bank currently closes every window on the open bank before the server has answered. If the connection then fails or the password prompt is cancelled, the user has lost their windows for nothing. When the connection fails, the open bank and its windows should stay as they were.

Right now connectServer first closes the windows on whichever bank is open, through the closer set by setWindowCloser, and only then asks the server. A failed or cancelled connection therefore leaves the user's windows gone for no gain. If the open bank is the bank file, nothing stops it from staying open while the server answers. So I close its windows only after a successful answer, and I keep the rule that a window that refuses to close leaves everything unchanged.

A different server bank is the exception. Its connection goes away when the new one opens, so its windows have to close first, as they do now. Because of that, I can't simply delay the closing in every case. The implementation has to branch on whether the open bank is the file or a server. Tests should check three things: a failed connection from the file bank leaves its windows open, a refusing closer keeps the old bank, and switching between servers still closes the windows up front.